When opening a port fails after the device itself was opened (for example, a data-bit setting no terminal accepts), the port should stay enabled, Close should release it cleanly without hanging, and a later Open with valid settings should succeed.

Today TCustomComm::Open creates the event thread and calls Resume before UpdateCommTimeouts, UpdateDataControlBlock and the buffer-size check. When one of those raises, for instance the EINVAL that an unsupported data-bit count probably produces, the watcher is already running. A handler, which may close the port, can then run while Open is still configuring the device or unwinding from the error. I want Resume to be the last step of Open, so that no handler runs until configuration has succeeded.

That move creates a new case. After a failed Open the thread object exists but was never started. Close then calls WaitForEnd, which waits without limit for FFinished, and that event is only signalled by a thread that actually ran, so Close would block forever. Resume therefore needs to record that it started the thread, and WaitForEnd should wait only when that is recorded.

The test should use a pseudo-terminal and set da4. It should check that Open raises EINVAL, that the port still reports Enabled, that Close returns and clears Enabled, and that Open with da8 then succeeds.